Nothing lets a test confirm that an event handler never runs for a form that has been unloaded or discarded. A late click, timer tick, key press, close request or drag event could reach code for a form that is gone, and nothing would notice. I want the runtime to keep a tally that tests can check, staying at zero in a correct program. I also want a way to list every registered form by name, so a test can cover all forms without a hand-kept list.

Right now `FormRuntime::dispatch` only knows whether the program has ended. It has no idea which form a handler belongs to. The callers do know: `Form::Load` and `Form::activate`, the control `run` helper and `fireKeyPress`, `FormWindow::closeEvent`, and the drag tracker. So I give `dispatch` an optional `const Form*`, defaulting to null so any other caller still compiles, and pass the owning form from each of those sites. When that form exists but `loaded()` is false, a counter goes up. I count instead of refusing to run the handler, because dropping the call quietly would hide exactly the bug I want tests to expose. `reset()` has to zero the counter along with `running_` and the rest, so one test's count does not carry into the next. One thing needs a look: `Form::Load` now dispatches `Form_Load` with `this`, so `loaded()` must already be true at that point. If it is not, every load would add to the count.

For listing forms, I walk `factories_` and collect the keys. The header includes `<map>`, so this is probably a `std::map` and the names come out in name order. A test should load and unload each registered form, fire its events along the way, and check that the count stays at 0. Another test should check that reset clears the count.